Menu commands currently run inside the action's trigger, so a command that asks a question or opens a dialog does so while the menu is still handling the click. They should instead run after the trigger has returned, through the event loop. This keeps modal prompts out of the menu's own call stack and makes menu behaviour consistent across screens. The start-screen tests must keep passing with this queued behaviour.

The start-screen tests trigger a menu action and at once check what it did. In ClosingTheWindowOrExitBacksUpOnce that is mnuExit, and in SupplierQuestionsAndTheManual it is each supplier action, then mnuDeluxe and mnuHelp, read back from folder.prompt.entries and folder.web.opened. All of this assumes trigger() runs the command before it returns. Once menu commands are queued, trigger() only posts the work, so those checks would see an empty prompt list or no opened pages and fail.

In this file I only need to let the queued work run, so after every trigger() I call QCoreApplication::processEvents(), each with a short comment saying why. That matches what the service window and customer screen tests need for their mnuToggle, mnuAux, mnuDelete, mnuSelect and mnuPrint triggers. A more general helper that triggers and then flushes the queue would also work. But a plain call keeps each test easy to read, and lets a test check the state between the two steps, as the customer delete test does when it checks that no question has been asked yet. I keep the other branch's window close as it is, since it does not go through a menu action.

One edge case is the paired Help triggers. mnuDeluxe and mnuHelp each get their own flush, so the order of folder.web.opened stays deluxe first, then the local manual file. The prompt answers are set before each trigger, and the queued command probably reads them when it runs, so the yes and no cases still work.